When opening a .xls file written by another program, cell text can contain malformed UTF-16, such as a lone high surrogate followed by a valid surrogate pair. Today such text comes out as byte sequences that no UTF-8 reader accepts, so the cell value is garbage downstream. Each lone surrogate should read as the replacement character U+FFFD, and a valid pair that follows a broken one should still decode to its character, so that reading tolerates damaged files without corrupting the rest of the string.

The BIFF8 reader turns UTF-16 cell strings into UTF-8. It probably trusts every surrogate as it goes: a high surrogate is encoded on its own or paired with whatever unit comes next. With the sequence D83D D83D D83D DE00, a high surrogate that is followed by another high surrogate produces invalid UTF-8. The right behaviour is to pair a high surrogate only when the next unit is a low surrogate. Otherwise the current unit becomes U+FFFD and decoding resumes at the next unit. That unit must not be consumed, because it may begin a valid pair. A lone low surrogate also becomes U+FFFD. I still need to check the conversion code shared by the readers and fix it in that one place, not in each caller.

I don't want to add a test hook for writing malformed strings. Instead the test saves a real workbook holding "a😀😀b" as BIFF8, finds the two adjacent surrogate pairs in the file bytes, and overwrites the first pair's low half with a high surrogate. It asserts that the byte pattern occurs only once, so the patch lands in the right place. It then opens the file again and expects "a", two U+FFFD, one 😀, then "b". Two replacements are expected because each of the two lone highs becomes one. The second U+FFFD must appear, which pins down the rule of not swallowing the following unit. The sheet is read back through RawItem(1). I should confirm that index is the added sheet and not a default one.

A truncated string that ends on a high surrogate is an edge case worth handling the same way, producing U+FFFD.